In the main window, the Help and Tools commands do not do what users expect. Each configured augment should appear in the augments menu with its name and a Ctrl+number shortcut in configuration order. The homepage command should open the configured home site in the desktop browser. The developer centre command should open that window, and using it again should bring back the existing window instead of stacking a second copy in the MDI area.

The main window's Help and Tools actions are probably not fully connected to their targets yet. I will fill the augments menu from app->config.Augments whenever settings are applied, because augments are configuration and can change after startup. Each "Name=path" entry becomes an action labelled with the name, with shortcuts Ctrl+1, Ctrl+2 and so on by position. I still need to check what happens past nine entries and whether the menu is cleared before being rebuilt, so that applying settings twice does not duplicate items. The homepage action should send app->config.HomeSite through DesktopLinks.openUrl and not call QDesktopServices directly. That hook lets a test catch the URL without launching a browser. The developer centre action should look in the MDIClient area for an existing subwindow whose widget is a TfrmDevCenter and activate it. It creates a new one only when none exists. I check by widget type because a cached pointer would go stale once the window closes.

The test configures two augments with paths that do not exist, so building the menu must not load the augment files. After open() it expects the AugmentsMenu to list "Notes Ctrl+1" and "Clock Ctrl+2". It replaces openUrl and checks that HomepageItem passes exactly HomeSite. It triggers DevCenterItem twice and counts one TfrmDevCenter subwindow. The menu and actions need these object names so findChild can reach them.